The error-log offer (the question put in front of a non-empty log, the "Error log" prompt and the clipboard copy) is declared in the simulation header. Other batch code, such as the renamer, needs it without pulling in simulation. It should live on its own, and existing callers should keep working unchanged.

Today this header declares errorLogQuestion and offerErrorLog next to simulate and fixlist. offerErrorLog does the following when the log is not empty: it puts the question in front of the log, asks under the title "Error log", and on "Yes" puts the log without the question on the clipboard. It returns whether the clipboard was written. The renamer also works with error logs and clipboards, so it probably needs the same offer. Including the simulation header there only to reach it would tie unrelated parts together. I am moving both declarations into a separate batch/ErrorLog.h. This header includes that file, so code that reached offerErrorLog through here still compiles without edits.

Prompts are also gaining a question id. The command-line prompter now answers by id, returning No for CopyErrorLog instead of matching the "Error log" title. So the offer should probably pass that id when it asks; the definitions need a look to confirm this. A test should pin down three things. An empty log asks nothing and returns false. On "Yes" the clipboard gets the log without the question. The command-line prompter declines the offer.